A non-blocking HTTP request can hang when the body, or all of it, arrived in the same read as the header. If the server keeps the connection open after a whole answer, the socket never becomes readable again. Both the request's readiness check and the watcher then report nothing ready. The request should count as ready at once when its next step can go on from bytes already read.

Right now cHTTP::isReady returns true early only when infoPastDeadline holds. Otherwise it waits on the transport up to the deadline. cHTTPwatcher::pastDeadline likewise picks only requests past a deadline. Once the header is parsed and the leftover bytes start the body, state_ is kBodyReady and the next step needs no input. But both checks still wait for readability. A server that holds the connection silent after a complete answer stalls the caller until its deadline. I'll add a small inline predicate, infoHasReadAhead, true when state_ == kBodyReady. isReady returns true on it before computing any wait. pastDeadline returns that request ahead of the deadline arithmetic, after the existing skips for closed or failed requests. This is simpler than teaching the poll layer about buffered bytes.

The test should cover two cases. In one, the whole body comes with the header. In the other, only part of it does and the rest comes later. In both, both readiness checks report ready at kBodyReady. In the partial case, once that buffered part is consumed, the watcher reports nothing ready until the last bytes arrive. The step that brings the final announced byte must finish with result 0, and nothing stays ready after that.